The functions this compiled module exposes (`_get_quillet_version`, `freeze`, `freeze_recursive`) carry no return type. Anything that reads their signatures, such as editors, stub generation or documentation, cannot tell what they give back, even though the answer is fixed: a `tuple[int, int, int]` for the version and a `dict` for both freeze functions. These return types should be declared alongside the existing parameter declarations. At the same time, the call sites in this file are cluttered with `.get()` unwrapping on every helper call. They should read cleanly, and runtime behaviour must stay exactly the same.

Each exposed function is declared through a `vl::ModuleFunction` record that holds a name, a docstring, a parameter table and the C++ entry point. Nothing in that record says what the function returns. `_get_quillet_version` always returns whatever `version_triple` builds, which is a three-int tuple even in the `(0, 0, 0)` fallback. `freeze` returns the `frozen` dict it fills from `kFrozenKeys`. `freeze_recursive` returns `netlist` only after checking `PyDict_CheckExact`, so a dict is guaranteed. These facts live only in the code bodies, so tooling that reads the declarations has nothing to report. The parameter tables in the neighbouring files are moving to designated initializers with an `.annotation` field, and the return side should follow the same pattern.

My plan is to add the return annotation as a trailing text field on each `ModuleFunction`: `"tuple[int, int, int]"` for the version getter and `"dict"` for the two freeze functions. I am choosing a plain string rather than deriving the type from the C++ signature because every entry point returns the same `Ref`, so the C++ type says nothing. A string also matches how parameter annotations are written. `freeze` returns an exact dict built with `PyDict_New`, and `freeze_recursive` refuses anything that is not an exact dict, so `"dict"` is true for both. I will keep it as bare `dict` rather than guess at key and value types that the netlist does not promise.

The second concern is readability. Almost every `vl::` helper call here unwraps its arguments with `.get()`: `vl::getattr(pdk.get(), ...)`, `vl::call(vl::global(...).get())`, `vl::call_method(defined_in.get(), ..., {vl::str("_picyml").get()})`, `vl::truthy(x.get())`, `vl::dict_get(frozen.get(), ...)` and `vl::raise_result_type("dict", netlist.get())`. The helpers now accept `Ref` directly, including inside the braced argument and keyword lists, so I can drop the unwrapping at those call sites.

The raw CPython calls are different. `PyObject_Call`, `PyDict_SetItemString`, `PySequence_List`, `PyObject_RichCompareBool` and `PyUnicode_Split` still need the bare pointer, so their `.get()` stays. Where a helper result feeds one of them, as in `PySequence_List(vl::call_method(flat, ...).get())`, the outer `.get()` has to remain.

There are a few edge cases to keep in mind. Some functions, such as `log_warnings`, still take `PyObject* netlist` and call `vl::call_method(netlist, ...)` with a raw pointer, so the helpers must keep their `PyObject*` overloads next to the `Ref` ones. Call sites like `freeze` and `freeze_recursive` still pass `netlist.get()` into `log_warnings`. Passing temporaries such as `vl::str(" ")` inside braced lists is fine, because they live until the end of the full expression, which covers the call. No control flow or error message changes. The `FileNotFoundError` for a missing cell, the `_picyml` schematic check and the "has no instances" error all keep their current text and conditions.

A test should check that the introspected signatures of `_get_quillet_version`, `freeze` and `freeze_recursive` now report the return annotations as declared, and that parameter annotations are unchanged. Behaviour tests should confirm that the version getter still yields `(0, 0, 0)` when `__version__` is missing or not a string, that `freeze` still raises for unknown cells and for cells with no instances, and that `freeze_recursive` still raises when `linkscan` returns a non-dict. These confirm the unwrapping cleanup altered nothing at runtime.